Schools fix the window's starting place by making the settings file read-only. Today, when the window moves during a run, the program still tries to save and replace that file, which undoes the choice or fails noisily. The wanted outcome is that a read-only file is read and its place restored, and the file is never touched. Each run should log one line saying why settings were not saved.

Today, SettingsManager::Save serializes the new settings. If the bytes match the old ones and the file exists, it returns. Otherwise it calls WriteWholeFileAtomically and reports any error through NotSaved. An atomic write probably writes a temporary file and renames it over the target. That can succeed even when the target itself is read-only, because the rename depends on the directory. The result is a new inode with default permissions, so the school's lock silently disappears. So I will check first: stat the path, and if it exists and the owner-write bit S_IWUSR is clear, call NotSaved with "<path> is read-only, and kept as it is" and return. Reading is untouched, so the fixed place is still applied. I test S_IWUSR rather than calling access(W_OK), because the owner's mode bits are the actual signal the school sets, and root could pass access anyway. I also keep the unchanged-bytes early return ahead of the check, so an untouched read-only file produces no message.

The test writes a file with XPos=10 and YPos=20 and makes it read-only for everyone. It then does two runs that each move the window to 40,30. Each run should restore a place and log exactly that one debug line. A final run should restore the window at 10,20. The file's inode, mode and contents must all be unchanged afterwards.